The suppliers page wires its list to the search bar by reaching into the bar's inner line edit. That ties the page to the search widget's internals and repeats wiring other pages probably copy. Keyboard handoff between search and list should keep working without this.

Right now the constructor calls m_list->setSearchBuddy(m_search->field()->lineEdit()). It digs through the sliding search bar to its text field and then to the raw QLineEdit, so it can tell the ItemList which editor forwards navigation keys. That one call is the only reason this file includes text_field.h and QLineEdit. The page should not need to know how the search bar is built inside. Once the link between search bar and list is set up in one shared place, probably the search bar or the list, I can drop the call and both includes. Before I remove the includes I still have to check that nothing else in this file uses TextField or QLineEdit. Other pages that make the same call probably need the same cleanup.

I am not changing the empty state, the subtitle lines or the activated handler that calls save. A test should show that keyboard behaviour stays the same. With focus in the search field and text typed, the arrow keys should still move the selection in m_list. Activating a row should still save the supplier it maps to. Clearing or hiding the search bar should not leave focus in a bad state.